A warehouse note raised from a source document can still be saved after that source has changed at another workstation. The clearest case is a purchase receipt. If someone edits and saves the purchase order after the receipt has loaded it, the goods still come into stock and a payable is still raised, but no arrival is recorded against any order line. Purchase-return receipts, outsourced-order receipts and delivery-note issues have the same problem when their source lines are deleted. In every such case the save should be refused with nothing written. The user should see "源单据已被其他用户修改, 请重新调入后再保存!", keep what they entered, and be able to reload the source and save.

Today a purchase receipt books its arrival with an update on Pur_采购单子表 keyed by the grid line's 来源序号 and the purchase number. That statement goes through c.exec and its affected-row count is never looked at. When the purchase order is saved again from its edit form, its lines probably go back in under new 序号. The update then matches nothing, and the rest of the save goes ahead: stock, the payable in Cas_应付款信息表, and the note itself are all written, while 已到货量 and the order's flags never move. The same silent no-op is possible for the other sources a note raises line by line: the purchase lines a return is counted against, the outsourced order, and the delivery note lines an issue marks as sent.

I want each of these source updates to require that the row it was read from still exists. If the row is gone, the whole save should fail with the "源单据已被其他用户修改" message and the transaction should roll back. The delivery-note form is moving to a shared helper for this, updateSource, and I will use it in Lib_EnterInLibNoteForm's lineEffects for the purchase arrival and then for the other branches. Re-finding the line by material would be the wrong fix. The code states plainly that two lines of one material are two lines, so guessing which one the receipt meant could put the arrival on the wrong line. Refusing and asking for a reload is honest, and the reload costs little.

There are edge cases. A grid line with an empty 来源序号 has no source row to check and should keep its current behaviour. The return branch first looks up a target purchase line of the material. If none remains, the returned quantity would be counted nowhere, so that case also has to refuse rather than skip. For outsourced receipts the thing that can disappear is the Pro_委外加工单主表 row itself. For an issue from a delivery note it is the Pro_生产送货单子表 line. The input must stay in the grid after a refusal so the user loses nothing.

The tests in this file need two new things. The first test drives a real purchase edit through Pur_EditPurchasNoteForm inside elsewhere(): it opens PU001, changes the second line to 6, and saves. The receipt loaded before that edit must then save to nothing, with the refusal message shown. everything() must be unchanged, the payable table must stay empty, and both grid lines must still be there. After reloading, the same receipt must save. It should show 10|10 and 6|6 as ordered and arrived, 1|1 for the 入库标志 and 完成标志 flags, and 6|6 as M2's stock. That last step proves the refusal is about stale keys, not a broken note.

The second test loops over the three other sources using a small table of note type, a load callback and a delete statement. I need std::function for the callback and the purchase edit form's header for the first test. Each case loads the source and checks that one line arrived. It then deletes the source rows through secondConnection(). The save must be refused with the same message, leave everything() untouched, and keep the line. Clicking ToolButton5 between cases probably clears the note before the next one is set up.

I set up the fixtures so that each source would save normally: stock of M1 for the issue, a client, an approved return of 3 against an arrived purchase, an outsourced order of 10 with 2 already in, and a delivery of 4 still to issue. With that in place, only the deletion can explain a refusal.